In the PLY object writer, the check that rejects object ids too large for a PLY label packs its condition and its failure call onto one overlong line. That line breaks the file's usual style and is harder to scan. It should be reformatted to match, with behaviour left unchanged.

In WritePlyObjects, the loop over meshes first tests whether meshes[k].id exceeds INT32_MAX. If it does, it calls Fail with Error::Kind::Output and the message about the id being too large for a PLY label. Condition and call sit on one line that runs long, unlike the neighbouring statements. I only want to move the Fail call onto its own indented line beneath the if. I'm deliberately not adding braces or restructuring the check, so the edit stays purely cosmetic and easy to review.

Nothing about the comparison, the error kind or the message text changes. The guard still runs before SharedVertices and before the vertex and face totals are accumulated, so ordering is preserved. No other code needs to follow. Existing tests for oversized ids, if there are any, should keep passing unchanged. A new test isn't really warranted, though one that pins the failure for an id just above INT32_MAX would be a reasonable safeguard.